On the reset-password screen, a "确认修改" request can finish without reaching either its success or its failure handler. One case is probably a login-state refusal that the network layer handles itself. The screen then stays marked as committing, and further taps are ignored until the user leaves. The busy state should clear whenever the request is over, whatever its outcome.

Right now `commitBtn` sets `m_committing` and clears it separately inside the reply lambda and inside the error lambda. That only works if one of the two always runs. The network manager tests show otherwise: in the earlier-session refusal case, `calls()` is 0 while the request is still over. So the flag stays stuck. I could add a third place that clears it, or guess at which paths skip the callbacks. Neither is sound. `postURL` now takes a trailing end callback that runs once per finished request, after everything else. It does not run when the context object is gone, which is fine because then `this` no longer exists. I move the reset there, and both outcome lambdas go back to doing only their own work. The error lambda no longer needs to capture `this`.

The tests pin down that the end callback fires exactly once, fires last, and stays silent for a vanished caller. `AccountForm::roundButton` has also dropped its title-lift argument, so this screen's call must lose its trailing 20, as the other account screens do.